The messenger scene at the north gate has no test. Once his call is passed the hero should end on row 2 of the same column, the two figures of the town should stay on their tiles, and the scene should not fire again. Without a test, a change to the scene or to how figures are placed could quietly break this.

The HomeEvents tests already check each event's first page and how a held key behaves, but nothing runs story::kMessenger to the end. I want a test that puts the hero at column 28, row 1, facing up, using Stand (its first argument is probably the map). It taps Z once the window with "his call" appears, then runs story::RunStoryEvent and expects kGoOn. After that the hero should be at heroX 28, heroY 2.

The figures are the subtle part. npcOffsetY[0] (the adviser) and npcOffsetY[3] (the rival) are probably measured from the hero's position. If they stay on their tiles while the hero moves one row down, each offset should grow by exactly one, and npcOffsetX[0] should not change. I record the offsets before the event and compare against those values rather than hard-coding them, so the test does not depend on where the scene starts them. Finally, story::Triggered should now be false, because the hero is off the gate's row. That guards against the scene looping. No production code has to change for this test.